The phone remote accepts any Host header, so a web page served under some other name that resolves to this machine can reach the console. A WebSocket refusal today happens only after the upgrade, as a close code on a socket that already opened. Nothing limits how fast one phone can send changes, so one phone can flood the radio. Wanted: requests answer only to this machine's addresses, localhost, or names the operator lists in settings under remote/hostNames. A refused upgrade should get a plain HTTP error. Each phone should be held to a fair change rate, even across reconnects.

Right now `RemoteHttp::handleRequest` returns true at once for any request asking for a WebSocket upgrade. Nothing may be written at that point, so every check waits until `takeSockets`, and a refusal is a close code sent on a WebSocket that already opened. `answer` calls `GuardedTcpServer::requestDone` first and then routes on the path and the pairing cookie. Neither path looks at the Host header, and `received` applies every well-formed request as soon as it parses.

I want all refusals decided on the request, before anything is upgraded. I'll give `RemoteHttp` a second callback, `mayUpgrade`. It runs the checks in order: the guarded server's admission, which now knows whether the cookie is paired; the Host; the `/ws` path; pairing; and an Origin that must equal "http://" plus the Host. A failure after admission writes a JSON error with `Connection: close` and returns false; a connection refused admission is aborted. Qt then sends the request to `missingHandler`, which aborts the socket unless it is the one just refused, so the answer goes out whole. `GuardedTcpServer::upgrading` and `admit` have to exist with these meanings; that class needs a look. `requestDone` moves into `handleRequest` after the handler runs.

The Host check is the fiddly part. I accept a bracketed IPv6 literal, a dotted quad written exactly as the address prints back, `localhost`, or a listed name. The port must match `serverPort()`, and a missing port means 80. I reject more than one colon outside brackets, stray brackets, an empty port, and port text over five characters or with non-digits. For an address, I compare against loopback, the listening address, and every interface address with the scope id removed, since a browser never sends the link-local scope. The listed names come from QSettings at `start`, trimmed and lower-cased, so changing them takes a restart. Comparing against the name as the address prints back also rejects forms like leading zeros that would otherwise map to our address.

For the rate, each client now keeps its cookie token, and `allowChange` runs a token bucket per token. It refills at `kMaxChangesPerSecond`, 50, up to that same cap, and each change costs 1. I key on the token rather than the socket so reconnecting gives no fresh bucket. The map is pruned only when it grows past `kMaxClients`, dropping entries idle for a second or more, since those have refilled anyway. An over-limit change gets an error naming the limit and is not sent.

Two side issues. An unmasked client frame should end the WebSocket. The connection under it stays a child of the listening server, so I find the `RemoteSocket` with the same peer address and port and hook its `protocolError` signal; that signal has to exist there. Refused upgrades also make Qt log a warning each time, which a stranger could use to fill the log. A logging filter, installed once and chained to any previous one, turns off warnings for `qt.httpserver`. I'll also parent the HTTP server to `RemoteServer` so tests can find the listener and its connections as children.

Tests should send raw requests and pin the outcomes: a foreign host gets 403, a wrong path 404, no pairing 401, a foreign origin 403, all as HTTP answers with no 101. Host forms with a wrong port, an odd numeric form, or extra colons should be refused, while localhost with the right port works. Strangers filling every slot must still leave room for a paired phone. A burst over 50 a second should get the error, including across a reconnect.